The sources no longer match the project's formatting style. Trailing comments, including the closing `// namespace` markers, use two spaces before the `//`. Several lines in the benchmark driver run past the column limit. Wrapped arithmetic puts the `+` at the start of the continuation line. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real work, and reviews get noisy.

I want the benchmark source, and the headers it pulls in, to be exactly what the formatter produces. That makes a formatting check pass cleanly, and nothing the program does or prints may change.

The benchmark's `main` builds a small set of kernels: waterfall, trace, the engine step and a bare FFTW call. It times each one and prints a comparison table. The logic is fine, but the layout was done by hand.

The anonymous namespace closes with two spaces before `// namespace`. The test-signal expression wraps with `+` leading the second line. The `fftwf_plan_dft_r2c_1d` call sits on one long line. The kernel table is hand-aligned in pairs. Several `std::printf` calls and the final note about callgrind run well past the line width the rest of the code keeps to. The spectrum header has the same habit: two spaces before trailing comments on the decibel-scale members, on `m_history`, and on the namespace closer.

The cause is a mismatch between how this code was written and what the formatter's current settings produce. It wants one space before trailing comments and binary operators at the end of a line. It also has a column limit that these lines exceed.

I could protect the aligned kernel table with formatter-off markers, or tweak the settings to accept the existing layout. Both leave the code out of step with everything else and invite drift. The simpler path is to run the formatter across the affected files and accept its output. That includes its repacking of the kernel table, which now fits three entries per row instead of two, and its rewrapping of the long `printf` argument lists. This is purely mechanical, so it belongs in its own change, kept apart from any behaviour edits.

The one spot that needs care is the closing message. The formatter splits that long string into two adjacent literals, "...scripts/bench-callgrind " and "gives exact counts)\n". The compiler concatenates adjacent literals, so the printed text stays the same only if the space at the split lands in exactly one piece. I'll check that no character is lost or doubled.

Next I'll confirm the other `printf` rows still pass their arguments in the same order, only rewrapped. The header text and format strings must be untouched. The kernel vector must keep its order, because the report indexes `us[0]` through `us[5]` by position. A reordered table would silently pair the wrong numbers, so the entries must stay waterfall, waterfall_naive, trace, trace_naive, engine_step, fftw_raw.

Beyond this file, the spectrum pipeline header gets the same trailing-comment spacing fix. Any other file the formatter touches should probably go in the same sweep, so the tree ends up in one consistent state. I still need to look over the rest of the tree to see what else it reformats.

Nothing about behaviour should change, so the test is really a non-regression check. The project must build. The benchmark under valgrind and under normal timing must print the same table headers, row labels and closing note as before, byte for byte apart from timing values. Re-running the formatter over the tree must produce no further edits. Once that holds, a formatting check in CI would keep it from regressing.